Kept connections only help requests made on the same thread. Each thread holds its own libcurl handles, so a request from another thread to the same host opens a fresh connection even when one sits idle. Those per-thread handles also live in thread-local storage, whose clean-up holds up the unloading of the library. Idle connections should be shared by the whole process: requests made one after another, from any thread, should go out on one kept connection. A request made while another is still open still needs its own, and a streamed body still gets its own.

Today each thread owns a multi handle and an easy handle, kept between its transfers. The multi handle's connection cache holds a finished request's connection open for that thread's next request to the same host. A transfer made while the thread's handles are busy gets handles of its own. The reuse test runs three plain posts, a streamed post and another plain post on a worker thread, then one post on a second thread. It expects that last post to open a third connection, for three connections and six requests in all.

That per-thread design is the cause of both complaints. Reuse stops at the thread boundary, so a thread pool spreading requests across workers keeps reconnecting. And the kept handles are thread-local objects whose destructors run on thread exit, which holds up unloading the library. I am moving the handles into a process-wide pool of idle multi/easy pairs behind a mutex. It is kept for the life of the process, because threads may still make requests during exit. A transfer takes the pair given back last, or makes new handles if none is idle, and gives its pair back when it ends. Beyond a small cap of idle pairs, a pair given back is cleaned up along with its connections. One shared multi handle looks simpler, but each channel drives its multi handle pass by pass on its own thread. Pairs give each transfer its own multi handle to drive, and a connection still reaches a later request through the cache of whichever pair that request takes.

Returning a pair needs care. The easy handle must already be off the multi handle, and it is reset so it keeps no pointer into the finished transfer. Taking the most recently returned pair keeps the warm connection in use. The streamed-body rule stays: it gets a connection of its own, and the next plain request should still land on the first connection.

The test should now say that requests made one after another share a connection regardless of thread. I am dropping the worker thread for the first run. The post from a second thread should leave the count at two connections, not three. The real case for a third connection is concurrency. A request that is still open holds its pair, so a post made meanwhile must take new handles and open a new connection. To open a request without finishing it, I am factoring the create/open/apply/attach/connect/open-request sequence out of Post into a Begin helper. Then I send the body and end the request on a channel held in a scope while another Post runs.

The test should pin down one connection after three sequential posts, two after the streamed post, still two after the plain post and after the cross-thread post, three once a post overlaps an open request, and eight requests reaching the server in total. The header's description and its thread-handle members need to go too.